File and folder choosers are opened with direct Qt dialog calls in several places. Each place that needs testing adds its own hook, such as the firmware-file chooser override and the import/export folder-browser hook. Tests have no single way to queue answers or to check what was shown. File dialogs should go through one scriptable path, the way message boxes already do.

Right now ChooseFirmwareFile checks a file-local g_chooser, set through SetOpenFileChooser, and falls back to QFileDialog::getOpenFileName with the "All Files(*.upda)" filter. The upgrade dialog's OnChooseFile calls QFileDialog directly and has no hook at all. CImport uses its own static FolderBrowserHook. So each caller has its own override, and some have none. I want every call to go through a platform FileDialog layer that can be put into scripted mode. In that mode a test queues an answer per dialog kind and reads back records of the dialogs shown, including their titles. That mirrors platform::TakeShownMessageBoxes.

In this file the change is small. I include platform/FileDialog.h in place of QFileDialog, delete g_chooser and SetOpenFileChooser, and have ChooseFirmwareFile call platform::GetOpenFileName with the same arguments and filter. The header comment drops the test-hook wording. An empty result still means cancel. Any tests that used SetOpenFileChooser probably need to switch to queuing answers through the new layer, and that still needs a look. Tests should check that a queued answer is returned, that an empty answer reads as a cancel, and that the dialog is recorded with its filter.